The traffic trace cannot stand on its own: the application has to create and hold the trace file, open it, and silently skip tracing when opening fails. I want the trace to own its file and report a failed open as an error that names the path.

Today `TrafficTrace` holds only a `std::ostream&`. `Application::OpenPorts` keeps a `std::ofstream traceFile_` member, opens it with `trunc`, and builds the trace only `if (traceFile_)`. The stream's lifetime is therefore tied to a member of another class. A failed open leaves no message, only a missing trace. I am moving the file into the trace. A static `Open(path)` creates or empties the file and returns `Expected<std::unique_ptr<TrafficTrace>>` carrying an `Error` such as "path: cannot create the file". The constructor becomes private and takes the `std::ofstream` by move, so no trace exists without an open file. The application then drops `traceFile_` and the `<fstream>` include and moves the result into `trace_`. What it does with the error is up to the caller.

`Traffic` keeps its line format: the tick, then " > " or " < ", then the hex with the trailing blank removed. It still flushes after every line, because the log matters most when the program hangs or is killed, and I note that in a comment. Tests should pin down four things. Opening an uncreatable path yields an error that contains the path. An existing file is truncated. Sent and received lines have the right marker and no trailing blank. Each line is readable on disk before the trace is destroyed.